The image state and undo code reach straight into the dialogs. The undo stack hard-codes the editor's Undo button and colour-mode box by numeric control ID. The image bookkeeping calls the main dialog's page refresh and owns the discard question's owner window. Nothing guarantees the Actions page catches up once the editor closes, because brush strokes change the image silently. We want the state layer to stop knowing about any window while the UI stays correct. The Undo button and mode box should follow the stack, and the main views should show the edited image after the editor closes.

Today the undo module includes the editor dialog header and page_actions.h. It keeps its own copies of the Undo button and colour-mode box IDs, 1029 and 1045, and pokes them through gEditorDialog whenever the stack changes or an undo restores a mode. The image-state module likewise includes the main dialog headers so that ClearImage and OpenImageFile can call RefreshImageViews, and ConfirmDiscard always parents its question on gMainDialog. The editor dialog itself calls RefreshImageViews after a crop. State code depends on UI code, the control IDs live in two places, and any new view of the image would mean editing the state modules again.

I turn it around. The image state keeps a small fixed table of image listeners, with AddImageListener and RemoveImageListener, and AnnounceImageChange calls each one. BeginImageChange and EndImageChange let a caller batch several steps into one announcement. The undo stack gets a single undo listener that receives the entry count. I considered reusing the image listeners for the Undo button, but the button cares about the count, not about the pixels. Pushing a snapshot changes the stack without changing what any view shows, so a separate count callback keeps that change from firing image listeners. ClearImage moves next to ClearUndo, since it clears both, and ConfirmDiscard takes its owner.

In the editor I register two functions in OnInitDialog. OnUndoChanged enables IDC_ED_UNDO when the count is above zero. OnImageChanged sets the IDC_ED_COLOR_MODE selection from gColorMode. Both are unregistered in OnDestroy before gEd.dialog is cleared, so a later announcement never touches a dead window. With the symbolic resource IDs, the numeric duplicates in undo go away. OnCrop announces the change instead of calling the page refresh, and the page_actions include can drop.

One gap needs care. Brush and highlight strokes write into gImage while the editor runs, and nothing announces them. I don't want every mouse move to wake the main dialog. Instead RunImageEditor announces once after the modal loop returns, whether the user pressed OK or Cancel. Cancel restores through UndoTo, which announces anyway, so the extra announcement there is harmless. UndoTo itself now deletes the newer entries before announcing and reporting. Listeners therefore see a consistent stack and the restored gColorMode.

Some tidying rides along. OnZoom computed the scroll bounds inline with the same formula the view code uses in MaxScrollX and MaxScrollY. I make those two public in the view file and call them, which also brings their floor at zero. ClampInt moves out of the view file, probably into base/num_util.h, which both files include. WholeImageSelected goes into the editor's anonymous namespace. Before that, I should check that no other file calls it.

Tests should pin two things. After Edit, selecting a crop box and pressing OK, the Actions page's IDC_DIMENSIONS text must read "80 x 60", showing the main views heard of the edit. Also, picking grey in the colour-mode box and then pressing Undo must bring both gColorMode and the box's selection back to true colour, proving the listener replaces the old direct poke. The existing test that strokes undo one by one while the Undo button follows the stack should keep passing unchanged.